When one host runs several loggers, their metrics series are told apart only by the port or scrape target they come from. Operators want each logger to put its site's name on every series it exports, so the series stay distinguishable whatever port or target scrapes them. With no name given, the output should not change.

Today AcquisitionMetrics builds every series from the site, the program name, the clock and the record log. Nothing in it marks which logger produced a line. runLogger receives a site and services but no name, so two brinewatchd instances on one host export identical label sets. I'll keep the name as a plain QString member, siteName_, with a setSiteName setter and an empty default. That way the constructor and its existing callers stay as they are. runLogger gains a name parameter and sets the name once the MetricsEndpoint exists, before it starts listening. I still need to check the other callers of runLogger.

The exposition code has to add site="NAME" to every sample line and leave comment lines alone. The label goes in sorted order among the other labels, and a series with no labels gets {site="..."}. The value must be escaped, because a quote in the name would otherwise break the line. The test should compare each named line with the unnamed one: exactly one site label, names still sorted, escaping correct, and the same line count.